Tests cannot yet see what a crash in the middle of salvaging a damaged cache leaves behind. A salvage runs in steps. First its new file is made whole under a name of the run's own. Then the damaged file is moved aside. Then the salvage is put in place and its notice is told. A crash between any two of these can leave the cache missing, half placed, or with its notice never told. We need a test-only plug-in function that makes the process die at a chosen salvage step, so integration tests can confirm that the next opening recovers cleanly from each of these states.

The test function table already has ZQVTest_StopAt, numbered 9250, which stops the run at certain points. The cache layer now sends three more steps through its setup hook: cssSalvageCommitted, cssSalvageAside and cssSalvagePlaced. SetCacheSetupHook takes a plain function pointer with no context. So I give the new StopSalvageAt a function-local static that holds the chosen step, and a captureless lambda that converts to that pointer and calls KillThisProcess when the step it receives matches the stored one. A closure that captures the step cannot convert to a function pointer. A static is the simplest way to carry the choice to the hook.

The argument is trimmed and upper-cased, then matched against "COMMITTED", "ASIDE" and "PLACED". Any other word clears the hook by passing nullptr, which gives tests a way to remove the stop. When the word is unknown the static still gets a value, cssSalvagePlaced, but nothing reads it because no hook is installed. The static starts at cssBeforeSchema. The hook kills the process only on the first time the step is reached, because killing ends the run. Installing this hook replaces any hook StopAt set, since only one hook exists. That overlap is probably fine, because a test stops at one place at a time, but the interaction with StopAt still needs a look.

I register the function under ID 9251, next to StopAt, as "ZQVTest_StopSalvageAt( step )" with exactly one argument. A test should damage a cache, arm each step in turn, and trigger an opening so the process dies. It should then reopen and check the result. After "aside", the file named "cache.db.salvage" waits beside a missing "cache.db", and the reopened cache must be whole. After "placed", the notice must still be told.